The box-maps and command-line tests depend on the order the tests run in. Another test sets CLCMPPATH to a made-up directory and leaves it in the process environment. When these tests run after it, the trovan program they launch looks there for its PostScript prolog and fails. Each test should pass no matter what ran before it.

The test PlotNames.PrologPathFromEnvironment calls setenv to point CLCMPPATH at a long fake directory and checks that getprologpath returns that directory plus "/gprim.ps". It never restores the variable. BoxMaps.EveryBoxAsACcp4MapThatGemmiReadsBack starts trovan through run_trovan, and CommandLine.FileArgumentEqualsStandardInputAndOptionsAnswer starts it through std::system. Both child processes inherit the stale CLCMPPATH and probably look for the prolog in a directory that does not exist. Whether these tests pass therefore depends on execution order and on any filtering or shuffling.

I will fix it from both sides. The environment test should call unsetenv when it finishes, so it cleans up after itself. The two consumers should also not rely on that cleanup, because an earlier test could fail before it resets the variable, and a developer's shell might set CLCMPPATH too. They should launch the program under "env -u CLCMPPATH", which removes the variable for the child only. The build-tree program then finds its prolog by its own search. For run_trovan I pass this as the prefix argument, which I expect it already accepts. In the command-line test I put it in front of the quoted TROVAN_EXE. I still need to check that run_trovan places the prefix before the executable. The tests that result should pass both alone and after the PlotNames test.